The batch firmware runner asks its questions (corrupt image: go on?, restart the master?, keep a low-battery device?) in boxes that wait for the answer. While a box is open, the master can unplug, another master can take its place, or the batch can end, and a late answer then still acts on what is no longer there. Questions should not hold the run up. An answer should act only while the master, its link and the batch it was asked about still exist. Otherwise the user should be told once what was not done and why.

Today FirmwareBatchRun asks through the message-box hooks, askWarning and askUser, and acts on the answer in the same call. After a VerifyError with another entry queued, a Yes advances and uploads the next image. askRestart emits restartAccepted with m_currentFirmwareInfo.deviceType read after the answer. plan() returns the entry list only after keepDespiteLowBattery has asked about every low-battery device. Each of these assumes nothing changed while the box was open. That assumption fails as soon as the master can vanish or the batch can end during the wait. Reading deviceType after the answer shows the same danger on a small scale.

My plan is to ask without waiting, through the notices layer, and let a callback do the work. Before the callback acts, I need to know that the world it was asked about still exists. A QPointer to the master alone is not enough. The same pointer can come back pointing at a reconnected master, and the batch can end and restart under the same master. So I record what held at asking time: a batch epoch, a connection epoch, the master pointer, and whether there was a master at all. setMaster bumps m_connectionEpoch whenever the master changes. m_batchEpoch is meant to move on a new batch or its end, and the start and dropBatch paths still need checking so that it really does. notDoneReason compares these values. If a master was asked about, it also requires the pointer to still be live, to still equal m_master, and uploadManager->hasLink() to be true. It reports "master gone" before "batch ended" because that is the more useful reason.

A stale answer needs care. If the user picked an acting button (Yes), I warn once, through tellNotDone and in the log, saying what was not done (for example "The master was not restarted.") and why. A No on a stale question did nothing anyway, so it stays silent. askAbout takes the set of acting buttons for this reason. In askRestart I now capture deviceType before asking, so the emitted type is the one the question was about. The verify-error path splits its ending into endAfterUploadError. A No, or a Yes when advance() fails, still summarizes and drops the batch, and handleUploadError returns at once while the question is open.

Planning becomes asynchronous. plan() takes a `planned` callback and keeps its progress in an optional Planning state: the given entries, the kept ones, the entry and device indices, and the kept devices as QPointers. It asks one question at a time through planNext and askLowBattery. `planned` runs at once when there is nothing to ask, and never if the batch ends first. While planning, runningWork reports that a batch is being prepared, so checkIdle refuses a second start instead of interleaving with it. checkIdle and defaultUpdate switch to Notices::tell as well.

A lost link also needs its own path. I connect the upload manager's uploadCut signal to linkGone, guarded by `uploading`. linkGone ends the upload through a shared endCut and resets the controls: the upload group is shown, upload is enabled only while a master exists, and both stop buttons are off. The existing uploadCut(reason) member goes through endCut too, so the message text stays in one place.

Tests should pin down several things. plan() with no low-battery devices calls `planned` synchronously. With two images and one low-battery device, the device is asked about once per image, in order. A Yes to the verify question after the master is replaced, or after the batch ended, uploads nothing and produces exactly one notice. A No in the same situation produces none. restartAccepted carries the type from when the question was asked. checkIdle refuses while a planning question is pending. A cut link during an upload ends the batch and leaves upload enabled only with a master.